The dialog service and the translation code pull widgets into every program that links them. A tool without windows cannot be built or run without dragging in the widget dialogs and the object-tree translation. Windowless tools should still report messages and decline questions. The windowed program should keep its real boxes and translated forms.

Right now dialoge() in the dialog service creates its service on first use through erzeugeWidgetDialoge, which is declared directly in that file. That ties the core logic to the widget implementation. TranslateProperties sits in uTranslate and walks a QObject tree, which does the same for translation. I am splitting both. The core takes a factory pointer through setzeDialogFabrik and falls back to a console service that prints to stderr and declines questions. The object-tree translation moves to uTranslateBaum, and leiteSprachcodeAb stays in the core. Because of that, this start-up file has to install the widget factory itself and include uTranslateBaum.h to get TranslateProperties.

I call installiereWidgetDialoge at the very top of fuehreProgrammAus, before the instance lock and the start memory setup, so that any box shown during start-up is a real window. The call only sets the factory. A service a test already installed through setzeDialogDienst stays in place, which is why I prefer this over installing a widget service directly. A test should pin that down: with a scripted service installed, running the start path still uses the scripted service. A second test should check that without a factory, questions come back as Nein, or as Abbrechen when cancelling is offered. Other forms that used TranslateProperties through uTranslate.h probably need the new include as well, and that still needs checking.